Nothing checks that the scale face actually writes each of its labels where it belongs. The existing canvas tests only compare whole images, for example frequency mode against ordinary mode, so a missing, clipped or misplaced label, especially at either end of the arc, could go unnoticed. I want every label of every scale (4000, 6000, 3400 and frequency mode) confirmed as drawn in its own spot.

Today the canvas tests set up a `ScaleInputs`, call `KDsetup` and compare `canvas.image()` with another rendering. That shows that something changed, but not that each label text landed in its cell. The end labels are the ones most likely to fall off the drawn area unnoticed, since they sit at the extremes of the arc. I'll add a data-driven test with rows for digits "4" at 80 segments, "6" at 120, "34" at 68, and "4" at 80 in frequency mode. Those cover the scales the meter can select plus the frequency labelling.

Rather than keep a reference image, which would break on any harmless pixel change, I'll work out each label's cell from the same geometry the canvas uses. That means `faceFor(panelSize)`, `labelsFor(in)`, `angleAt` with `tickCount(in)`, and `pointAt` at an offset of 18, probably the label radius. From that point I subtract the label's `dx`/`dy` to get the top-left, and size the cell at 6 pixels per character and 12 high. The test then requires more than 5 `kBlack` pixels in each cell, using the label text as the failure message. Because `l.text` is a C string, I need `<cstring>` for `std::strlen`. I'll also assert that at least 7 labels come back, so an empty or shortened list cannot pass without checking anything.